When a user picks a file type in the file open/save window and the filter text hides its details, the window reports a filter index of 0, as though no type were chosen. The caller then never learns the user's choice. For example, "Jpeg (*.JPG)" shows as just the description. The chosen type's position among the filters given should always come back, so callers can act on it.

Today ShowFileWindow sets FilterIndex from filters.indexOf(dialog.selectedNameFilter()) plus one. The toolkit names the selected filter by the text it displays. When the details are hidden, that text is the description alone, such as "Jpeg (*.JPG)" for a filter "Jpeg (*.JPG) (*.JPG *.JPEG)". So indexOf finds nothing and returns -1, and the +1 turns that into 0: no type told. Trying to rebuild the full filter string from the shown text is fragile, because descriptions can themselves hold parentheses.

The dialog's own type list, the combo box named "fileTypeCombo", holds the filters in the order they were given. Its currentIndex is therefore the position I need. I'll wrap this in a small helper, ChosenFilterIndex, and include QComboBox. If that child can't be found, for instance with a differently built dialog, I fall back to the old text lookup. The index is range-checked against filters.size(), returning 0 when it is out of range or negative (an empty list gives -1), and the 1-based place otherwise.

The test driver needs to read which entry each visible choice list shows and where a choice lies, so a test can pick a type by clicking. The test should choose a filter whose description contains parenthesised patterns, accept, and check that FilterIndex matches its position rather than 0.